The four wheel codes (LF, RF, LR, RR) are defined twice: once for the lag monitor and tyre summary, once for the HTML report, whose legend also spells them out by hand. They could drift apart. I want a single shared definition used everywhere.

Right now the wheel-channel header declares kWheelPrefixes as {"LF", "RF", "LR", "RR"}. The IBT lag loop uses it to build wheel channels from each layout and to format wheel statuses. The tyre summary uses it to size its per-wheel sums and to label lines. The HTML report keeps its own kWheelCodes array with the same four values, and its tyre legend passes string literals instead of that array. Nothing ties these together, so a change to one would quietly leave the others wrong. I'll define the codes once in a small app/wheel_codes.h and include it from the wheel-channel header and the report.

I'm keeping the name kWheelCodes rather than kWheelPrefixes. The values serve both as channel-name prefixes and as display labels, so "codes" fits both uses. That means renaming the uses in this loop and in the summary. The legend should index kWheelCodes[0] through [3] so its labels follow the shared order. The order matters: the summary indexes its sums by position, and the legend colours are matched by position. A test should check that the codes stay LF, RF, LR, RR in that order, and that the summary and legend labels are unchanged.